The rendering and store test suites have grown many small, overlapping cases and leftover helpers, which makes them slower to read and maintain. In the background tests, the bare-table tiling case covers much the same ground as the back-image loading case. I want the overlap trimmed so that each behaviour is checked once, with no unused includes or single-use helpers, and no behaviour left untested.

The background tests have two users of the `ExpectTiled` helper. `PictureIsTiledWithPartialEdgeTiles` resizes the table to 500×400, draws the background and checks it against the sample tile, and also checks that the window equals `PicTemp()`. `BackImageIsTakenOnlyWhenItLoads` saves a picture, loads it with `LoadBackImage`, redraws, and calls `ExpectTiled` on `PicTemp()`. The second test already checks that a picture is repeated across the table. Its bounds of 640×480 against a picture that is probably 30×20 leave a partial tile on the right edge, but not on the bottom. So I drop the first test and write the loop into the second with those bounds. With only one user left, the helper has no reason to exist. The `<set>` include is unused, so it goes too.

The trade-off needs stating. Nothing here will still check a partial tile at the bottom edge, or that the window matches `PicTemp()` after `DrawTableBackground`. Before relying on that, I need to confirm whether another background or repaint test covers those. The inlined loop should keep `ASSERT_EQ` with the x,y streamed, so a failure names its pixel and stops at once. The other suites get the same treatment, with closely related cases merged under a combined name.